The main window starts up without any configuration editor state. Because of that, the edit-configuration tabs and the config manager page have nothing to bind to. Option lists, the standard curve and the default values are never filled, and no configuration is read from the controller at startup. The main window should create and prepare this editor state. At launch, the editor should show the module's current configuration with the correct language and defaults.

Today FrmMain's constructor builds the link, the port manager, the module address and the monitor model into m_context, but no editor state. The pages in other files, EditConfigPage and ConfigManagerPage, now dereference context.editor. So the editor state has to exist before those pages are constructed. I create it in the constructor next to the other context members and pass m_session.chinese() so its lists and labels match the language. It also needs the two address scrollbars from ModuleAddress (Soft_Addr_HScroll[0] and [1]), which is probably how it knows which module it is editing. Hooking this up once, here, is simpler than having every page look those controls up.

In startUp the order matters. I fill the option lists after the first pages are shown and before anything reads values into them. The standard curve and standard values get seeded after the COM ports are listed. Once access is applied and events are processed, Read_Command_Click pulls the configuration, and Module_Option_Click then refreshes the module-dependent controls. A test should check that after startUp the editor exists, its lists are populated, and a read was attempted.